Saving the competition block first packs its whole image into a static vector that is kept from save to save, and only then copies it out to disk. The save should build the image directly in the space where the block is written. Any record padding must still stay out of the image.

Today Wettbewerb_Write_Bin_Block keeps a static std::vector, and Wettbewerb_Block_Packen(std::vector*) fills it. Disk_Schreibe_Block then copies that buffer. The block is Wettbewerb_Block_Groesse() bytes every time, so the caller can hand the packer a raw destination of exactly that size. I am changing the overload to take a uint8_t* ziel and write every byte. The save goes through Disk_Schreibe_Block_Gefuellt with a lambda that packs in place. The vector-returning overload sizes its vector and calls the pointer form.

Every field is stored little-endian as it lies in memory. So I can plan each record as a set of contiguous runs (Planer, Lauf) and gather them, instead of writing field by field with Schreiber. Schreiber shrinks to u32/i32 for the header and the rule vote. Planer must take each field by its own type and address, never a converted copy, or a run would point at a temporary; a static_assert enforces this. Padding must stay out of the image. A test fills a free record, padding included, with a pattern. It round-trips the record through pack and unpack and checks two things: only padding bytes differ, and repacking gives the same image.